The store's end-to-end test walks through refresh, install, relaunch, update and open against a local HTTP server, but it never sends feedback. Submitting a bug report about an installed app through the real network client is therefore untested end to end. I want the test to submit feedback after the app has been updated and opened. It should check what actually goes over the wire: a trimmed title, the app id, the installed version in the diagnostics, and the locale header. It should also show that a server-side validation error reaches the user as the server's message.

Today the single end-to-end slot, `refreshInstallRelaunchUpdateOpen`, drives a `LauncherStore` against `LoopbackHttpServer`. The server's handler answers the manifest path, accepts POSTs to `/api/events` with a 202, and serves files from `m_files`. There is no route for `/api/feedback`, so a feedback POST has nothing meaningful to hit. Nothing exercises how the store builds a feedback request or how it interprets the reply. I want that covered through the same real client the rest of the flow uses, not a mocked one.

I'll extend the existing slot instead of adding a new one, and rename it `refreshInstallRelaunchUpdateOpenFeedback` in both the declaration and the definition. By the point where `openApp` has produced its marker file, the store already holds an installed "alpha" updated from 1.0.0. A separate slot would have to rebuild all of that state. Feedback placed at the end can assert that the diagnostics carry the real installed version, "1.1.0", rather than something seeded by hand.

On the server side, the feedback route parses the JSON body and rejects any title shorter than 3 characters with a 422 and a body carrying `"message":"Title is too short."`. Otherwise it returns 200 with an issue whose identifier is "VAN-7". Keeping the rule in the fake server makes the failure path go through real HTTP error handling, which shows the store surfaces the server's own message. One thing I still need to confirm is whether the store validates titles locally before sending. If it does, "x" may never reach the server, and the failure message would come from the client. The expected `FeedbackSubmissionState::failed("Title is too short.")` only holds if the client either defers to the server or uses identical wording.

The first submission uses the title "  It crashes \n", so the test can check that the client trims it to "It crashes" before sending. It also checks that `appId` is "alpha", that `diagnostics.selectedAppVersion` is "1.1.0", and that the `X-Vantrel-Locale` header is "en". I locate the request by scanning `m_server.requests()` for the feedback path. The scan runs before the second, invalid submission, so it captures the successful one. After success, `feedbackState()` should be `submitted`, with the issue identifier "VAN-7".

The event-ordering assertions that follow still scan all recorded events. I should check whether a feedback submission emits any analytics event of its own. If it does, the expected event list has to account for it, or the ordering check will break. The test should pin down the trimming, the app id, the version diagnostics, the locale header, the success state, and the failure state carrying the server message.